A GeoJSON fence feature whose Polygon coordinates contain no positions, for example a bare pair of numbers instead of rings, is currently accepted as an area. Its bounding rectangle then comes out infinite. Such a feature should be refused with the usual "not a Polygon" problem, so a broken fence never reaches a tracker.

Today AssembleFences rejects a feature as "fence_not_polygon" only when f.Polygons is empty. A malformed coordinates value such as a flat [13.41,52.515] can probably still produce a polygon entry whose Outer ring holds nothing. Because the list itself is not empty, the feature is treated as a real area, and computing its rectangle from zero points yields infinite bounds. The right test is therefore whether any polygon actually carries positions, not whether the list has entries. I'll use std::any_of over f.Polygons checking !p.Outer.isEmpty(), which needs <algorithm>. The failure path stays the same, with the same message and check.End.

Rejecting empty rings in the parser would also be possible. But checking in AssembleFences covers every input format that feeds it, probably including KML and CSV. The test adds to numberedAndUnnumberedFeaturesShareTheNumbers a one-feature collection with flat coordinates and asserts that ProblemsText equals exactly "Feature 1: the feature is not a Polygon". That pins both the wording and that no other problem is reported.